A big import into an open list, or undoing one, freezes the window. The change is applied to the records on the UI thread. Each step finds its records, shifts them and records its inverse, and an import's new records are also checked against the file layout. With tens of thousands of records this takes long enough to notice. I want that work done off the owner's thread, so the window only pays for taking in the result. If the list changed meanwhile (a reload, or another edit), the change should still land as the command would have made it, and an undo that no longer has a history should say "Nothing to undo."

Today `OpenList::apply` does everything on `apps_` directly. It runs an `Edit::Applier` over the change's steps and collects the inverses. For a change that is undoable and not already `judged`, it checks each touched record with `Layout::refusal`. On a refusal it replays the inverses backwards and returns the message. Otherwise it appends the steps and inverses to `pending_`/`pendingUndo_` and pushes the reversed inverses onto `undo_`. So the costly part, the applying and judging, is bound to the owner's members and cannot run anywhere else.

My plan is to split `apply` into a free function that acts on any `Apps` with an explicit judge flag and blanks mode. It returns either the inverses or the refusal text. `apply` itself keeps its old signature and calls it. The bookkeeping moves into a `keep` member, which is also where the records' version gets bumped. Then a `Worked` value can carry a change and a copy of the records, be worked out by a static `work` on any thread, and come back through `take`. I am not reaching for a mutex around `apps_`. The document already runs saves on its own pool, and a value worked on a copy keeps the owner's state single-threaded. The cost is one copy of `apps_`, which the caller says is cheap per record.

The hard part is staleness. I add two counters. `version_` goes up whenever the records change: in `keep`, in `sortRecords()`, and when `finish` takes in what a sync merged. `history_` goes up only where `finish` clears `undo_` after a reload. A worked result is taken in only if it was worked and both counters still match. Otherwise a forward change is handed to the ordinary `edit` path, as if the command had just run on the current records. The same happens when saves are not deferred, because then `edit` takes the lock and syncs. For an undo, `undoToWork` already popped the history entry. So when `history_` moved, `take` answers with the "Nothing to undo." no-target result. When only the records moved, it falls back to a new `undone` helper, factored out of `undo`, which reapplies the inverse steps to the live list under the lock when saves aren't deferred.

To keep the deferred branch of `edit` and the fast path of `take` saying the same thing, I pull the result-building into an `applied` member. It covers the "; nothing was changed." refusal message, `did`, `undoable`, `scope`, and setting `saveAsked_`/`toSave`. The fast undo path builds "Cannot undo: …" and "Undone: …" the way `undone` does, and keeps no new history entry. I also make `noTarget` visible earlier in the file. `append`'s change-building moves into a static `appending` so the document can build the change without an `OpenList` call that applies it.

I still need a cheap way to decide when going off-thread is worth it. `large` counts the records that `InsertApps` and `RemoveApps` steps carry. It says yes only when such a step exists, more than one record moves, and moved plus existing reaches 20000. Single-record edits stay inline. An undo of a refused worked change has already lost its history entry. That matches the inline path, which pops before applying, so I'll leave it.

Tests should pin down several cases. An append worked with nothing in between lands exactly and reports "Added 2 applications." An append with an edit made meanwhile ends up with both, in order. The undo of an append works and lands when undisturbed. An undo after a reload cleared the history gives NoTarget. A refusal leaves the records untouched.